Screen recordings cannot carry a watermark today. The watermark store is only a stub: nothing is selected, nothing is saved or loaded, and the engine never receives a watermark before a recording starts. I need a real store. It should keep the user's watermarks and the chosen one across restarts, offer two built-in watermarks (a picture and a text) when none are saved, and render the chosen one (text, shadow, opacity) at the right size and place for the frame. The tool strip and the watermark dialogs need to read and change it, with a wait dialog during slow rendering.

Right now `WaterMarkDataManage` holds nothing. `instance()` hands out a function-local static, and `useWaterMark` ignores the frame size and returns true with the note that nothing is selected. The header promises one SetWatermark call per recording, but the body never makes that call. The tool strip and the dialogs have no list, no index and no paths to work with. The store has to become the real owner of the watermark list, kept in "WaterMark.json" under the data folder's WaterMark subfolder, plus the setting "WatermarkIndex" and the rendered "CurWaterMarkImg.png".

Construction is the first catch. Each record made while loading asks the store for the default picture. With a function-local static, that call would re-enter the static's initialisation from inside the constructor. So I keep an explicit `s_instance`, set it as the first thing the constructor does, and then call `reload()`. `instance()` only creates the store when the pointer is null. `reload()` reads the index from the setting and appends the file's records, or the two built-ins if the file is missing, unreadable or not JSON. If the index is at or beyond the list size, it resets the index to -1 and writes -1 back to the setting, so a shortened file never leaves a dangling selection.

I'm making the list and the index public members, not wrapping them in accessors. The tool strip and the dialogs edit them in place, and adding setters now would only add churn. The header has to say plainly that everything runs on the GUI thread, apart from the marked exceptions. `getWaterMarkPngSavePath`, `applyEffectToImage` and `onApplyOpacityImg` get called from the rendering worker, so those are documented as any-thread. `applyEffectToImage` takes ownership of the effect. That includes the null-image path, where the renderer deletes the effect.

Saving must not lose data. An empty list writes nothing and reports success. Otherwise the file goes through an atomic writer, so a failed write is logged and the old list stays as it was. `removeWaterMarkPngPath` may only delete files inside the watermark folder. It must refuse the list file, the rendered picture and the default picture, because a dialog deleting a record should never take shared files with it. `defaultPicturePath` copies the bundled picture into the folder and falls back to the bundled one if the copy can't be made. `getWatermarkName` returns "No Watermark" for any index outside the list.

The meaning of `useWaterMark`'s return value changes: it now reports false when there is nothing to draw. It still makes exactly one SetWatermark call, either to set the watermark or to clear it. Rendering lives in a separate renderer, a cache and a worker thread. The blocking request variants wait in a local event loop, or behind a window-modal progress dialog on the given parent. The progress dialog, the JSON conversion, the hand-over and the atomic writer are new pieces too. Callers of the old stub probably need a look, both for the return value and for the new include path under "watermark/".

Tests should check these cases:
- A missing file yields the two built-ins, picture first, then text.
- An out-of-range saved index comes back as -1, and the setting is rewritten.
- Saving an empty list leaves the disk untouched.
- A failed write keeps the old file.
- The `fixedName` false numbering picks the first free name, base, base1 and so on.
- `removeWaterMarkPngPath` refuses paths outside the folder and the three protected files.
- `useWaterMark` makes one SetWatermark call both with and without a selection.